An application that never opens a window currently exits as soon as it finishes launching, because nothing keeps the GTK application alive. It should keep running until it is asked to quit (window close, SIGTERM, SIGINT), whether or not it has a window, so windowless apps behave like the rest.

Today `onStartup` creates the delegate and the `DesktopLifeCycle` but never calls `g_application_hold` on the GTK application. The only hold is taken in `requestQuit`, which sets `m_holding` to keep the loop alive through the background-task grace period. So before any quit, the loop stays up only while a window exists. A delegate that opens no window lets GApplication's use count drop to zero, and the run ends right after launch. The fix is to take the hold once in `onStartup`, just after the lifecycle exists, set `m_holding` there, and drop the hold from `requestQuit`. Leaving it in `requestQuit` would hold twice, and the single matching release would then leave the loop running.

I still need to check that the release path in the quit/deadline code releases exactly once when `m_holding` is true. It probably does, since it already keyed off that flag. I also need to check that nothing else assumes `m_holding` means "a quit is in progress". The header comment describing the loop's lifetime should say the loop runs until quit, with or without a window. A test should launch without a window, send a quit signal, and expect an exit code of 0 and the trace "launch null", "terminate", with no focus or active events.